When the store runs on a database server, a split scan to the end of a table reads both column halves one after the other on the window thread. SQLite already reads the second half on a worker. A server store should get the same parallel walk, because large tables take long to scan.

Today scanToEndSplit gets a second reader through ReadConnection, which only gives a handle on SQLite. On a server there is no handle, so the walk goes back to walkHere and reads everything alone. The store's QSqlDatabase connection belongs to the window thread and must not be used from the worker. So the worker needs a connection of its own, made, used and let go on that thread. I'll add a TableStore::WalkConnection. It clones ConnectionName under a name that carries the thread id, opens it and quiets its notices. On destruction it closes the connection and removes the name. When it cannot open, isOpen is false, and the caller has to learn that before it starts the first half.

For that the scan needs a promise that the worker fulfils. False means join the worker and walk here alone. A failure before that point must still set the promise, or the caller waits forever. RawQuery needs a constructor that takes this connection, and its errors must not go through TableStore::check, because that touches window-thread state. There are also a few things a test should pin down. Two walks on different threads must get distinct names, a connection that fails to open must fall back cleanly, and the connection name must be gone after the walk.